Calling SetParameters on an existing continuous distribution (uniform, Weibull, logistic, Pareto, Gumbel, Cauchy, double exponential) with values it rejects can leave the object part-way updated. The parameter count, definitions or some fields may already hold new values while others keep the old ones. Code that catches the error and keeps using the distribution then works with an inconsistent state. A rejected SetParameters should leave the object exactly as it was. An accepted one should give the same result as constructing with those values. Constructors must keep rejecting bad input exactly as they do today.

Today each of these constructors calls SetParameters(a, b, 1), and SetParameters does all the work directly on *this. It sets ParCount, calls DefineParameter for each slot, and for the uniform it calls RefuseNaN on the inputs. It then validates and stores the values. If any of those steps throws, the steps before it have already written to the live object. For a fresh object in a constructor that is harmless, because the object never comes into existence. For SetParameters called on an object someone already holds, it breaks the state the caller goes on using.

I want to keep the existing body as the single place that defines and checks parameters. So I will move it, unchanged, into a private Build(p1, p2, p3), which is SetParameters on a fresh object. The constructors will call Build directly. The public SetParameters will default-construct a temporary of the same class, copy Par across, call next.Build, and only then hand the result to ReplaceWith(*this, std::move(next)). If Build throws, the temporary is discarded and *this is untouched. I prefer this to snapshotting and restoring fields, or to pre-validating every argument before writing. Both of those would duplicate the per-class checking logic and drift from it. The temporary needs a default constructor, but I do not want users creating unparameterised distributions, so each class gets a private defaulted one next to Build.

Par is copied before Build runs, so whatever it carries from the current object is seen during the build. I should check that Par is the only state that needs to carry over, and how ReplaceWith moves the result into place, in particular what it does with any base-class state. The third argument stays unused for these two-parameter families, but SetParameters now forwards it so Build keeps the same signature. The same pattern has to be applied to the other distributions that override SetParameters, discrete ones included, so behaviour is uniform across the library. Those need their own Build and default constructor, private or, for the negative binomial that the geometric derives from, protected, with whatever parameter count each one takes.

Tests should pin down three things. First, construct a valid distribution, call SetParameters with a rejected value such as a NaN for the uniform or a non-positive scale, and catch the error. Afterwards every parameter, the parameter count and computed results such as Cdf and InverseCdf should match those from before the call. Second, a successful SetParameters should produce the same results as a newly constructed object with the same values. Third, the constructors should still refuse invalid arguments as they do now.